Aerovane's exit codes are ambiguous today. A refused archive that another run is holding exits with a plain 1, the same code as any other refusal, and a malformed configuration exits with the usage code. Scripts and service managers cannot tell these cases apart. Each failure kind should get its own code, and the end-to-end tests should check for that code by name.

At present the exit codes are scattered. The export header defines its own set: 0, 1, 2 and 130. The entry point keeps a private EXIT_USAGE of 2, and it returns that same 2 when loadConfig fails. The live, report and service paths return bare 0 and 1 literals. The end-to-end test for an archive held by another run checks for 1. I am moving all of these into one shared header so that every command draws from the same table. Once the table exists, an archive that is in use and a bad config can each have a code of their own. The report and service paths will ask exitCodeFor(archiveRefusal(...)) why the archive would not open, and return a code based on the answer instead of a flat 1.

The tests have to change with this. The archive-in-use test should expect EXIT_ARCHIVE_IN_USE, and I include the header so the test names the constant instead of hard-coding a number. The test for a malformed config should likewise expect EXIT_CONFIG, and its stderr should still be the exact line pointing at line 3 of the config. The message "in use by another aerovane run" should still appear in the output, so that people and scripts both get the reason.